When the update host presents a TLS certificate the program does not trust, the user probably gets the same message as for a dropped connection and is told to check the network. That sends people chasing a fault that is not there. The wanted behaviour: when the certificate is refused, the messages say the host cannot be trusted. This applies at startup whether or not a catalogue copy is kept, and to a package download from the main window. The stored catalogue stays in use, and nothing is saved from the refused host. A test should lock this in.

The hostile-host tests already cover three failures: a host that never answers or trickles at startup, a trickling page fetch, and an oversized catalogue. None covers a host whose certificate is refused. The comment promised for the new test says the messages should name an untrusted host "instead of sending the user to check the network". So the error path today probably funnels a TLS verification failure into the generic network message. I still need to check how the update client's TLS exceptions reach the splash form and the download button. That tells me where the distinction has to be drawn: probably by catching the certificate-refusal exception separately, rather than by matching on message text.

To exercise it I'll use the TLS nginx fixture already used by the http tests. Its certificate is issued by the test CA and names localhost. I'll point the app's files base at https://localhost on the fixture's TLS port, so no name lookup is involved. The extra-CA slot in TAppServices lets one host be trusted or not just by passing TestCAFile() or an empty string. That is cleaner than spinning up a second server with a self-signed certificate, and the same server setup serves both outcomes. The trusted case is the control. It proves that with the CA the catalogue is fetched and stored and no box is shown. A failure in the other cases can then only be blamed on trust, not on the fixture.

The refusal needs two startup cases, because the splash behaves differently depending on whether a catalogue copy is on disk. With a copy stored, the box shown should be the "not trusted, catalogue kept" text, TerminateRequested must be false, and the stored file must be unchanged. With no copy, the box is the "not trusted, no catalogue" text and the program asks to terminate. In both cases exactly one box is shown, so I'll assert on the count before reading its text.

Downloads fail the same way. In the stored-copy case the program goes on to the main window. So there I'll build TForm2 with the splash, click Button1 for package A 1.0, and expect a second box. Its text is the untrusted-host download message and its caption is the usual download-failed caption. The package file must not exist afterwards, so a refused host leaves nothing behind. The catalogue and package are written under the YEROMP3LiveUpdate tree on the fixture so the paths match what TAppFiles asks for.

Besides the test, the texts module needs the three new messages. The splash and main-form error handling need to pick them when the cause is a refused certificate. Any other message that assumed "network" as the only cause should be checked. I'll loop over the cases in a table with a fresh AppHarness and a SCOPED_TRACE each, and stop Timer1 so that FormAc runs once under the test's control.